The full-screen tint over a view works only in the OpenGL renderer. That renderer works out the colour itself: the mean colour of the liquid the eye is in, with the sun's glare on top. A second renderer needs to draw the same tint, and it should not carry its own copy of the rules, or the two will drift apart. The colour should come from common renderer code that both back ends call, and the OpenGL renderer's output should stay exactly as it is today. The tint should work in the second renderer and be testable there.

Today `CRender3DOpenGL::mfDrawScreenBlend` builds the tint from helpers in its own anonymous namespace. `LiquidTint` works only when `gHostView.mContents` has one of the liquid bits (0x38: water, slime, lava) set and `gpfnTrace` exists. It traces down from 500 units above the eye to the eye, restricted to those contents. It then takes the hit surface's effector and asks `LiquidPicture` for a picture. That picture is the forced-opaque layer if `EF2_FORCEOPAQUE` is set; otherwise it is the first texture, or the first non-lightmap sequence's first frame. The tint is that picture's mean colour, with alpha 0.4. The glare applies when `gSunGlareFrame == gnFrameID` and `gSunGlareCos >= 0.75`, with alpha `2*cos - 1.5`. Under a liquid it adds 0.6 to each channel and its alpha to the liquid's alpha. Otherwise it uses a fixed pale yellow (0.847059, 0.847059, 0.749020). Every component is then clamped to 0..1.

None of this depends on OpenGL. It reads host view state, the trace callback and effector layers, and produces four floats. The only GL-specific part is drawing the white quad in front of the eye. The other back end also wants a full-screen tint, and its new Mesa-backed tests reset `gSunGlareFrame` and `gSunGlareCos` in teardown. So the colour logic belongs in shared renderer code, not in a copy per back end.

I'll declare `bool ScreenBlendColour(float* rgba)` in the common header next to `ClipToScreen` and the other view helpers. Its comment will say the result is clamped to 0..1 and that it returns false when neither a liquid nor the glare applies. The body moves over unchanged, along with the liquid constants and `LiquidPicture`, and where it goes in the common code still needs a look. `mfDrawScreenBlend` then reduces to calling it and returning early when it returns false, before it touches cull mode or any other state. `kPi`, `RenderNothing`, the render routine table and the fog table stay in this file.

I keep the function returning the clamped colour rather than handing back separate liquid and glare parts. That way each renderer draws one quad with one colour and cannot clamp or combine them differently. The 0.6 boost and the additive alpha under a liquid only make sense together with the clamp. Another option would be to have the shared code draw the quad through a callback, but the two back ends set up their state too differently for that to help.

Edge cases need to stay as they are. A trace that hits nothing (fraction 1), or a surface with no effector or no usable picture, gives no liquid tint, though the glare can still apply. Glare from an older frame is ignored because of the frame id check. When both apply, the sum can exceed 1 and the clamp keeps it in range. When `gpfnTrace` is null, only the glare can show.

Tests should set the glare globals for the current frame at a cosine of 1 and at a cosine below 0.75. The first should give the pale yellow at alpha 0.5, and the second should give no draw at all. They should also cover the liquid path through a stub trace that returns a surface whose effector has a solid picture, and the combined case where the clamp caps the channels. The same expectations should hold for both renderers' drawn frames, within the pixel tolerance.